The history list shows each record's date and time as stored, so in any language other than the original they appear in a fixed form rather than the one readers expect. The list's date and time columns should follow the current language's usual forms, so that a translated interface reads naturally throughout and does not mix in stored formats.

Today HistoryModel::row builds each line with historyLine from shownField(record.date) and shownField(record.time). That is the raw text out of the history record, cut to kFieldShownAtMost. The rows are cached in mRows and rebuilt as the list scrolls, so the date and time text comes straight from storage each time a row is made. Other parts of the interface are moving to shared helpers for shown times. The tray notice, for example, uses a short time form instead of a hard-coded "H:mm". The history list should use the same shared conversion and not do its own formatting here.

So I will pass the record's date and time through shared conversions for record dates and times, in a new shared header, before shownField. The count stays untouched, and the length limit still applies after conversion. An edge case is a stored value that does not parse. The conversion should probably give back the original text so that nothing is lost. I will update the historyLine comment. A test should check that a known record shows in the locale's forms, and that malformed text still appears.